The overlay layers (banners, the veil's title strip and the intro titles) are drawn as full blended quads, even though much of each image is fully transparent and blends nothing. That costs fill and blend work every frame for no visible effect. A texture should know, once it is built, the smallest region that holds all of its not-fully-clear texels. That region should be empty when every texel is clear, and it should stay with the texture when the texture is moved or shared. Drawing code can then skip the parts that cannot change the picture.

Right now a built Texture records its size, format, GL name and ownership, and nothing about its content. DoOverlay binds each image and draws a full Quad over its whole rectangle with blending on. Every transparent margin of a banner or title still gets shaded and blended. The drawing side cannot trim that without knowing where the alpha is nonzero, and the place that sees the pixels as RGBA is the upload.

So I will compute the box in Upload, from the RGBA buffer it is about to hand to glTexImage2D. The box uses half-open columns and rows, with rows counted from the bottom to match the texture's layout. Because Upload always receives RGBA, colour-keyed 24-bit images are covered as well as 32-bit ones. I considered working this out at draw time, but that rescans pixels every frame for data that never changes. I also considered cropping images on load, but that would shift texture coordinates for every user. Storing a small rectangle on the texture keeps both the pixels and the coordinates as they are.

The scan has to stay cheap for opaque images. Each row is scanned from the left to its first non-clear texel. From the right, it scans only down to the larger of that first texel and the box's current right edge, since anything inside the box adds nothing. That shortcut has edge cases. A row that finds no non-clear texel before reaching the stop point must leave x1 alone. A later row reaching further right must still widen it. A row whose only texel lies inside the current box must not shrink it. An all-clear image gives an empty rectangle, not the {w,0,0,0} starting value, and empty means x1 ≤ x0 or y1 ≤ y0.

The box must also travel with the texture. The move constructor, the move assignment and ShareTexture all copy fields explicitly, so each one needs the new field added. Otherwise a moved or shared texture would report an empty box and its quads would be clipped to nothing. The overlay drawing then moves to a shared quad helper that can use the box. I still need to check that helper against the layers' quad sizes.

The test should be table-driven over built textures. An opaque 24-bit image should span the full size. The colour-keyed image should shrink to its one unkeyed texel. All-clear should be empty. Other cases are a single texel, opposite corners, an inner row after an outer one, and a later row widening on both sides. These last cases pin the shortcut's handling of the right edge. I will compare all four coordinates only when the expected box is non-empty. For moving, I will check that the moved texture and a texture shared from it both keep the 3-texel right edge of the keyed image as filled there.